Loading a file named like a JPEG, PNG or GIF reads the whole file into memory before the decoder gets to look at it. A huge file that is no picture at all, such as a gigabyte of zero bytes called .png, costs its full size in memory before it is refused. It should be rejected cheaply, from its first bytes alone, with the decoder's usual error.

Today LoadPicture calls ReadPictureFile, which reads the whole file through ReadWholeFile before any decoder sees a byte. So a large non-picture is read up to whatever size limit applies and only then refused. I want the platform layer to read just the first bytes of a regular file. It should open the file the way ReadWholeFile does, with O_NONBLOCK and the same directory and non-regular checks, so that a FIFO never stalls. I'll move that opening step into a shared helper, and for that FileDescriptor needs a move assignment that closes the descriptor it held before. The new read loop retries on EINTR and stops at end of file, so a short file simply gives fewer bytes and no error.

In LoadPicture I check the signature for the format the extension names. When it doesn't match, I pass only those few bytes to the decoder, which throws DecodeError in its own words. I prefer this to a separate early refusal, because the error stays the decoder's. If the start read fails with EIO or ENOMEM, I fall back to reading the whole file. The test makes sparse 1000 MB files of zeros for each format and checks that DecodeError is thrown and that peak RSS grows by less than 50 MB.